The design form and the coefficient view are still plain placeholder panes that only name what they are. The coefficient view shows only a heading. Both need to become real views. The coefficient view needs a context menu and a way to change its text format, as the rest of the app provides. This matters because users cannot yet read or format a design's coefficients in its window.

Today this header declares CIirEditor and CIirDataView as thin BoundView subclasses beside PlotView. CIirEditor owns the design menu, heads its pane "Design Parameters" and fills the body with the filter's specification. CIirDataView only heads its pane "Coefficients" and has a help topic. Both are meant to grow into full widgets. The coefficient view in particular needs hooks back into the app: a context menu built from CommandActions::BuildContextMenu for MenuBarKind::kCoefficients, and a format dialog run through RunViewFormatDialog. Putting all that in the shared plots header would drag dialog and menu dependencies into every plot. So I am moving each view into its own file, views/design_form.h and views/coefficient_view.h, and dropping their placeholder definitions from the source. This header includes both new headers, so existing users of this header still see both classes.

The app installs the views' hooks in InitInstance as static setters. It must clear them in its destructor, because the lambdas capture the app. A test should check several things. The two views keep their object names "designForm" and "coefficientView" and their help topics. The design form still owns the design menu. Building a context menu for a kind that has none returns null.